Our helpers for answering modal windows from a test behave inconsistently. When a check fails inside the generic "act on the next dialog" helper, the window stays open and the run hangs waiting for a click that never comes. Only the name-matching variant closes it. A missing child control, such as the file dialog's name box, is silently skipped instead of failing loudly. Every test that picks a file also repeats its own check that the dialog raised no message. I want one dependable way to answer modal windows, including file dialogs, so a broken test fails fast instead of stalling the suite.

Two helpers do nearly the same job today. mitModal polls every 20 ms with a stack timer for an active modal widget whose objectName matches. It runs the callback, closes the window if the test has failed and it is still the active modal, then waits through qWaitFor for up to grenzeMs. imDialog is the one tests reach for before opening a dialog. It builds a self-deleting heap timer at 5 ms and fires on any modal widget. It has no close-on-failure step, so a failed QVERIFY inside its callback returns early and leaves the dialog running its own event loop. That is why a failing test hangs instead of reporting.

I'll make imDialog the single mechanism. It gets an optional name: when the name is empty it matches any modal, as now, and otherwise only a window with that objectName. After the callback it gets the same close-if-failed rule mitModal already has. mitModal becomes a thin wrapper for windows that open on their own. It arms imDialog with a callback that also sets a done flag and waits with qWaitFor. If the window never comes, it deletes the timer itself so the timer cannot fire into a later test, and returns false. The flag lives in a shared_ptr because the callback is copied into the timer's lambda and should not depend on a stack variable. I'm dropping the grenzeMs parameter and relying on qWaitFor's default wait; callers that passed a limit still need a look. mitModal also inherits the 5 ms interval instead of 20 ms, which only speeds up the polling.

I considered keeping mitModal's stack-timer design and calling it from imDialog. It doesn't fit, because imDialog has to return before the test opens the dialog, so its timer must outlive the call. Going the other way keeps one code path for matching, acting and closing.

kind currently returns whatever findChild gives, null included, so a misspelled or renamed control turns into a crash or a silently skipped step somewhere else. A missing control means the test itself is wrong, so I'll make kind call qFatal with the control name. For the same reason the file-choosing helper should use kind for fileNameEdit instead of quietly doing nothing when the box is absent. That helper keeps its contract: set the whole path, accept, and close and return any message the dialog raises. I'll rename it dateiWaehlenMeldung for the tests that expect a message. The plain dateiWaehlen becomes the common case. It takes the dialog as a QWidget, checks with QVERIFY2 that it really is a QFileDialog (reporting its objectName otherwise), and verifies that no message came back. Because it runs inside an imDialog callback, a failed verify there now also closes the dialog.

Callers need updating. Tests that used the old dateiWaehlen to read the message move to dateiWaehlenMeldung. Tests that compared the result to empty can pass the raw widget to dateiWaehlen. Any mitModal call with a custom limit has to change. The printing tests that open file and print dialogs are the main users and should shrink accordingly.

A test should pin down a few things. A failing check inside an imDialog callback leaves no modal open and the run continues. A named imDialog ignores a modal of another name. mitModal returns false when nothing appears, and its timer is gone afterwards. A file dialog given a full path accepts it with no message, while a missing path yields the dialog's own text from dateiWaehlenMeldung.